Two benchmark drivers each carry their own copy of the same event-loop gap timing: a zero-interval precise timer that records the longest stretch between loop turns, plus the tail after the last turn. The copies can drift apart. I want one shared piece in the bench support code that both benchmarks use, with the reported gap and after-loop numbers unchanged, so later benchmarks can measure responsiveness the same way.

In this search benchmark, run() sets up a QTimer with Qt::PreciseTimer and interval 0. A lambda updates longestGap and lastTurn on each timeout. The timer starts before win.MyButton25->click() and stops after it. The gap is max(longestGap, end - lastTurn) in ms. The stderr line prints after_loop_ms as (end - lastTurn) * 1000. The combo-load benchmark repeats the same lines nearly word for word. I am moving this into a small class in the shared bench helpers. start() resets the longest gap and lastTurn to now() and starts the timer. stop() returns the gap in ms. tailMs() returns the tail that stop() saved.

Both benchmarks keep the QTimer in the class, so the header must include QTimer. There is one subtle point. Here, lastTurn was reset to start only after the timer started, while the class takes lastTurn_ inside start(). The two now() calls happen back to back, so the difference is tiny. Also, stop() takes its own now() instead of reusing this file's end. The numbers may move by microseconds, but they mean the same thing. A check should confirm that record_loop_gap_ms, after_loop_ms and the gap still print, and that tailMs() is read only after stop().